A "retry" on a fresh main document gives the wrong reason when it fails. If there is no main window and its hooks are also missing, the user is told the retry could not start instead of that the main window is unavailable. When the home load cannot be asked for, the webview's own error text reaches the sender. A missing main window should always be named first. Any other failure to start should give the one fixed retry message.

Today `retry_plan` takes the `main_hooks_installed` flag as well as the activity state. Under the lock it judges freshness: no navigation, never ready, not connected, no document window, no download, update or print busy. A non-fresh document returns `guarded_reload`. A fresh one without hooks fails with `kRetryCouldNotStart` before anything asks whether a main window exists. Only `load_main_home` knows that a window or webview is missing and returns `kMainWindowUnavailable`, and `perform` passes whatever that load returns straight back. So the order of reasons is wrong, and raw webview errors leak out.

I'll narrow `retry_plan` to freshness alone, so it fails only on a poisoned lock. `perform` will own the ordering. The guarded reload still just requests `lifecycle::Action::reload` and replies `kRetryRequested`. For `load_home`, it first asks a new `main_window_exists` on `SupportOps` and fails with `kMainWindowUnavailable` if there is none. Then it requires the hooks and a successful `load_main_home`, collapsing either failure into `kRetryCouldNotStart`. Keeping the hooks check inside the planner would mean passing in window existence too, and that mixes a lifecycle decision with window queries that have nothing to do with the lock. The implementation's `load_main_home` then stops claiming `kMainWindowUnavailable` and reports the missing webview in its own words, which `perform` discards. The header comments move to match.

Tests should check several things. The ops log order has the window query before the home load. An unhooked fresh retry logs only the window query. A missing window plus missing hooks reports unavailable. A load error such as the navigation-rules text becomes the fixed message. Calls to `retry_plan` change to the single-argument form.